When the engine cannot write a record change, the table class never tells the caller. This happens on a full disk, at a file-size limit, or when changes held back under the file lock are lost at release. Posting a record, deleting one, or releasing the table lock all go on as if the data were saved, and the statement reports success. A failed write should raise the usual write error for the table.

Today PostRecord calls zr_Commit and drops its result, then unlocks the record unless the table is file-locked. UnlockTable calls zr_Unlock(0) and ignores what it returns. DeleteRecord never commits at all. It relies on the unlock to write the deletion, and under the file lock it releases only the record so the file lock stays. The engine now lets record writes wait in the file object under the file lock until the lock is released or the file is used otherwise. So zr_Unlock(0) is where those pending writes finally reach the disk, and a failure there means record changes were lost. I want to check each return value and raise RaiseQueryError with kErrWrite and TableName.

Order matters. In PostRecord and DeleteRecord the record lock must still be released after a failed write, so I raise only after the unlock, and in PostRecord after clearing BufferLoaded. Otherwise a failed post would leave a record locked. For DeleteRecord I commit explicitly instead of trusting the unlock to write. That gives a result to check, and the unlock keeps its role of releasing the record alone under the file lock. In UnlockTable, tableLocked_ is already cleared before the call, so a raise there still leaves the object consistent. A test should force a failing write under a file-size limit and expect the write error from post, delete and table unlock. The engine side already tests that a full commit which cannot be written returns zero.